When a machine's C: drive contains a folder symlink that points back up its own tree, `snapshot` and `tree` follow it and keep descending into the same folders. Folder-tree removal likewise goes through a link and into whatever it targets, such as C:\Windows. Links should be listed as entries but never walked, so walks terminate and removal deletes only the link.

Today FileFinder::First stats through a symlink and reports the target's attributes. A link to a folder therefore looks like an ordinary directory. WalkFolder in the snapshot code recurses into it, and Tree recurses while depth stays above 1. DeleteFolderTree calls itself on it, so removing C:\Temp\run would empty a linked C:\Windows. Because of the resolved attributes, callers have no means of telling a link from a real folder. The fix is to keep the resolved attributes, so a folder link still reads as a directory, and add FILE_ATTRIBUTE_REPARSE_POINT (clearing NORMAL) when the entry is a link. That mirrors how Windows marks junctions and symlinks. Then each walker checks that bit. The snapshot still records "D" for the link and Tree still prints it, but neither descends. DeleteFolderTree removes a folder link with RemoveDirectoryW.

Other walkers that recurse on FILE_ATTRIBUTE_DIRECTORY probably need the same check and still need a look. This test builds C:\Data\Sub\up pointing to C:\Data. It asserts that the snapshot lists "D C:\Data\Sub\up" but no "up\Sub" path, and that `tree 'C:\Data' 5` prints "up\" without a nested "Sub\" beneath it.